When the label or bag range asked for holds none of the job's labels or bags, the run prints nothing and still reports that it completed. On the dot printer the earlier LPT1 output is overwritten, on the laser printer an empty PDF may appear, and the range is stored as the next preset. This is easy to hit, because the last job's range becomes the next job's preset. Such a range should be refused on both printers before any output, with a message giving the job's real label or bag span, so the user can choose another range.

Today a label range ('L') or bag range ('B') that lies wholly outside the job goes through the walk as usual. For example, labels 23 to 40 on the standard job of 22 labels, or 40 to 50 on a small direct job. The walk places nothing, the status comes back Completed, and the range is written back to the parameters. Two tests pin this down. One is the dot test that a label range past the job prints nothing. The other is the laser test that a range placing nothing still writes back Labfrom "40" and Labopt "L". Both now describe the wrong behaviour and have to go. The cause is simple: nothing compares the request against what the job holds before output begins.

I want the check to run after the existing refusals, such as the bagging and geometry key checks, and before the output is chosen. A refusal then leaves the earlier LPT1 untouched, creates no PDF, and stores nothing. I could instead let the walk run and refuse afterwards when it placed no label. But by then the output has been opened and the range written back, which is exactly the harm I am trying to prevent. The check applies only to 'L' and 'B'. An all-labels run ignores its from and to values, so a case like 'A' 5000 to 6000 must still print.

For bags, the last bags row already gives the job's last bag number, and that serves directly as the upper bound. Labels are harder. The last row's LabelNumber counts a bag label for every Letter Post bag, but the walk never splits the Letter Post selection. In the Letter Post fixture the sortation counts labels up to 29, while the job prints only 27. So when the job ends in Letter Post, the last label has to be worked out another way. I take the label number of the bag row before the last, add the number of addresses from the last bag's Seq onward, and add one if bag labels are on. Taking the sortation's count instead would accept 28 to 29 and print nothing, which is the very case this fix is meant to catch.

The range is acceptable when `to` is at least 1 and `from` is at most the last label or bag. So ranges that only partly overlap the job still print: 22 to 40, 0 to 1, and bag 6 to 9 on the standard job. Ranges such as 0 to 0, 7 to 7 for bags, or 5000 to 6000 are refused. If the computed last value is below 1, I skip the check and leave that case to whatever already handles it. The message reads "No label of the job lies in the range 23 to 40: the job's labels run from 1 to 22. Choose another range." The same wording is used for bags, and the numbers are formatted through numberText so that whole numbers print without decimals.

Elsewhere, the dialog has to show this refusal with an exclamation icon. It should keep the dialog open with OK still enabled, and a corrected range should then print. The Letter Post bag-range loop in this test file currently expects Completed every time. It has to expect Refused wherever a case's first is greater than its last, and I will add the 28-to-29 label and bag 9-to-9 checks with their exact messages.

The new Unprintable test runs each case on both the dot and the laser printer, starting from Labfrom "3" and Labopt "A" with an earlier LPT1 in place. For refused cases it checks the status, the exact message, the unchanged LPT1, the unchanged scratch file names, RunLabels still "N", and Labfrom and Labopt unchanged. For cases that print, it checks that output actually happens on the right printer.